Typing on X only gives characters that fit in Windows-1252. Cyrillic, Greek, Arabic, Hebrew, Czech letters such as č, and CJK text from an input method are dropped. Only one character per key press gets through, and an input method's pre-edit composition does not show up at all. Keys should produce every character they type, as many as the lookup or commit returns. The focused field should also show an on-the-spot composition at its caret, so users of any script or IME can type.

Today `display_translate_key` returns a single `s_char`. The keysym handles control keys first: BackSpace gives 8, Escape gives 27. After that, a one-byte lookup text is taken as is, and a Unicode keysym goes through `cp1252_of`, which returns 0 for anything outside Windows-1252. `on_key` calls `XLookupString` into an 8-byte Latin-1 buffer, with no input context. So there are two limits. The lookup can only carry Latin-1, and the record has nowhere to put a code point that is not in cp1252.

I'll declare `display_key_chars(keysym, state, utf8)`, which returns a vector of records. Navigation keys and control keys still come from the keysym. Each UTF-8 character becomes its own record: a cp1252 byte where the character has one, otherwise VKO_KEY_UNICODE carrying the code point. With no text, a Latin-1 or Unicode keysym supplies the character, and a keysym with no key event gives an empty vector. I keep `display_translate_key` as "the first record", because existing callers and tests probably use it.

The caller has to move to `Xutf8LookupString` through the window's IC. A release, or a window without an IC, stays on `XLookupString`, with its Latin-1 bytes converted to UTF-8. It also has to handle XBufferOverflow, XLookupNone and XLookupChars without a keysym. The on-the-spot preedit needs four small entry points: draw (replace [first, first+length) and set the caret), caret move, done, and reading back the current caret. Tests should cover several scripts, Š mapping to 0x8A, é, a Unicode keysym with empty text, a multi-character commit, and C1 controls or malformed bytes producing nothing.